Index key evaluation has two weaknesses. An expression that nests deeply enough makes the evaluator stop partway through and still write a key built from a half-evaluated stack, with no error reported. Its text buffer also grows as needed during evaluation, so a key whose text passes the initial reservation allocates inside the per-record loop. An over-complex expression should be rejected with a clear error when it is parsed. Evaluating a record should never allocate. DTOS() applied directly to a date field is common in real keys and should not round-trip through a Julian day.

Today `KeyExpr::evaluate` runs the postfix `code_` over a local `Val stack[64]`. Strings live in the mutable `scratch_` string: each call clears it, then appends field bytes, literals, STR and DTOS output, and the concatenations that are not contiguous. `parse` only calls `reserve(256)` on it. If a key's text goes past that, the string reallocates during evaluation. The depth guard `if (sp >= 62) break;` is worse. It leaves the loop, and the code after it still reads `stack[0]` and writes a key that is plainly wrong. Nothing tells the caller.

Both bounds can be computed when the expression is parsed, because the shape of the code does not depend on the record. So after parsing I walk `code_` once and simulate a stack of text widths. A character field pushes its width, a string literal its length, STR its declared width, DTOS 8. Numeric and date pushes are 0. Unary operators pass the width through, and VAL drops it to 0. Binary operators combine the two widths into their sum, which is the worst case for a concatenation that has to copy both operands. The maximum simulated depth is the stack size needed. The sum of widths written by every op except VAL, UPPER and negation bounds the scratch text, since those three write nothing new. If the depth is over a fixed limit of 32, `parse` fails with "expression de clé … trop complexe" through `why` and returns nullptr. Otherwise `scratch_` is sized once to the bound plus one byte, so `data()` is valid even when the bound is 0. A refusal at parse time fits better than a bigger array with the same silent cutoff, because any cutoff still writes a corrupt key.

`evaluate` then uses a raw `char*` into `scratch_` plus a `top` offset, with a small push helper that copies bytes in. The stack becomes `Val stack[kMaxStack]` and the runtime break goes away, since parse guarantees the depth. A concatenation that is not contiguous copies both operands to `top` with `memmove`. That is needed because the source regions lie in the same buffer. STR and DTOS format straight at `top`, and the final copy reads from `s + r.off`.

For DTOS, when the parser has just emitted `FieldD` as the argument, I rewrite that op in place into a new fused op. At run time it copies the field's 8 stored digits and blanks them with spaces when `dateOf` reports the date as blank. That skips the Julian conversion and the digit formatting. One edge case needs a check. The generic DTOS path also prints spaces for Julian days outside 1721426..5373484, while the fused op copies any non-blank stored digits as they are. For well-formed dates the two should agree. For odd stored bytes they probably differ, and I need to confirm this is acceptable against how `dateOf` treats malformed fields.

The header comment on `scratch_` should now say that `parse` sizes it for the worst case. `<algorithm>` is needed for `std::max`. `scratch_` stays mutable and shared, so concurrent evaluation of one expression is still not possible. That is not changed here.

Tests should cover several cases. An expression whose depth is above 32 must be rejected with the message, and one at the limit must still work. A long concatenation of character fields and literals beyond 256 bytes must produce the right key. DTOS(datefield) must give the stored digits, and spaces for a blank date. DTOS over a computed date must still go through the generic path. Mixed expressions such as UPPER(a)+DTOS(d)+STR(n) must produce keys identical to what they produce now.